The spectrum file code keeps its own private copy of the rule for whether a file is the user's to change, and checks for and deletes files with raw POSIX calls. Other file-handling code needs that same rule, so it should be shared rather than copied. The spectrum file's existence check and deletion should go through the standard filesystem library. Deleting a spectrum file must still never remove a folder.

Today `WriteRefusal` sits in this file's anonymous namespace. It calls access() for W_OK, then stat(), and reports EACCES when no write bit is set, because the superuser's access() check misses that. `WriteSpectrumFile` probes existence with access(F_OK), and `DeleteSpectrumFile` calls unlink() once `WriteRefusal` returns 0. I am moving `WriteRefusal` next to `ReplaceFileContents` and declaring it in that header, keeping the same logic and comment. This file then uses the shared copy and drops its sys/stat.h and unistd.h includes. For existence I use fs::exists with an error_code, so a failed probe reads as absent instead of throwing, much as a failed access(F_OK) did.

Deletion is the subtle part. fs::remove behaves like remove(), which also deletes an empty directory, while unlink() refuses directories. A writable empty folder that happens to carry the spectrum file's name would therefore vanish. So I check symlink_status first and return early for a real directory. Using symlink_status rather than status means a symlink pointing at a folder is not treated as a folder, so remove deletes just the link, as unlink did. `WriteRefusal` still follows links, as before. Tests should pin down several cases. An existing file whose write bits are all clear yields the "は書き換えられません" message. Deleting an absent or read-only file does nothing. An empty directory with that name survives deletion. A symlink is removed without touching its target.